When a firmware file holds no record of the format its name says, the listing loads as empty with a sum of 0x0, and the user gets no sign that anything went wrong. This happens with an Intel HEX file named .S19, with S-records named .HEX, or with a file of plain notes. Such a file should be refused with a box that says why. Where the file holds records of the other format, the box should name the extension that would load it. The loader should also be able to pass the file's bytes to a caller as it reads them.

Today RefusalText turns each failed ReadOutcome into box text. It works from the result alone, and kLoaded gives no box. The reader skips any line that does not begin with the expected marker: ":" for Intel HEX, "S" for S-records. So a file whose name says the wrong format is read to the end without error and reports kLoaded with nothing in the listing. The fix belongs in the record reader. It can note whether any line was a record of the format being read, and whether any line was a record of the other one. If the read would otherwise end as kLoaded with no record seen, it reports a new outcome, kNoRecord, and carries other_format_records. Guessing the format from the content instead would silently load under a name that says otherwise. The name is what decides the format, so the box should say that and point at the right extension.

For the text, RefusalText now needs the format so it can word the message. I pass it in from LoadListing and add a helper that builds the two versions: Intel HEX against S-record, each with an optional clause for "it holds the other format". The message has to match what the reader treats as a record. For Intel HEX that is a line beginning with ":". For S-records it is "S" followed by a digit 0 to 9, so lines like "S" or "Sx 1234" don't count. LoadListing also takes a FileBytes receiver and passes it on to ReadFirmwareFile, which is the second need.

Tests should pin the exact box text for four cases: Intel HEX named .S19, S-records named .HEX behind a comment line, plain text named .HEX, and plain text named .S19. A separate test should check that the bytes receiver sees the whole file in order, across blocks and past the Intel HEX end-of-file record, and that the listing comes out the same with it as without it.